A session built with a control-plane transport and a camera that declares a still rate never actually sends stills. Session::publish_frame validates the frame and then drops it. The builder records that a camera "has somewhere to go", but nothing carries the frames anywhere. The media intake and camera uplink threads that the builder's comments promise are never started. Frames published for such a camera should be sampled into JPEG stills and sent once the control plane accepts the stills feature flag, and not before. This matters because operators expect the declared stills to show up.

Today the builder's camera loop stores a plain bool in CameraInfo::uplink. The bool is true when a media plane is wired, or when a transport is wired and the camera declares a positive still_fps. Nothing consumes it. publish_frame checks the buffer size against the declared resolution and returns success, and a comment says the frame is released. Comments in the thread-list header and in the builder describe a media intake and a camera uplink that start before the plane pump, but no code spawns them. So the stills pipeline is missing its wiring, not its pieces.

I plan to make CameraInfo::uplink a shared_ptr to a CameraUplink, null when the frames would go nowhere. It gets built with build_camera_uplink(camera, media_ != nullptr) under the same condition the bool used, and a failure there becomes a build error. I also collect every uplink into a vector so a single media-uplink thread can serve all cameras. The other option is one thread per camera, but that multiplies thread names and shutdown work for no gain. publish_frame then calls admit_and_enqueue on the uplink with the clock's now and moves the pixels in. With a media plane, the intake opens via MediaIntake::open and spawns before the uplink, and both start before the plane pump, as the existing ordering comment says. Every started piece is adopted by the core, so a later failure still stops and joins it through fail(). The thread-list comment needs updating to name "ostrel-media-intake" and "ostrel-media-uplink" and the conditions under which each runs.

The key edge case is timing relative to registration. The transport can be connected while the register response has not arrived yet, so no flags are accepted. The uplink probably decides from the client's accepted flags whether stills may go out. Frames published before acceptance should produce nothing, and after acceptance only the newest pending candidate should be sent, not a backlog. I also need to make sure a camera without still_fps on a transport-only session stays uplink-free, so its frames are still simply released.

The test builds a session against the fake transport with a two-joint robot and a 640x480 camera at a still rate of 2. It reads the register request, then publishes three frames and asserts that no ObservationUpdate carrying a still arrives within a short window. It then sends a RegisterResponse accepting controlplane::flags::kObsStills and expects one still for "wrist" with frame_seq 3, JPEG encoding and 4:2:0 subsampling. By then the "ostrel-media-up" thread should exist exactly once. The test includes the runtime builder header and the renamed session fixtures header for its helpers.